The shared test helpers carry options that the reworked tests probably no longer need: a file-building helper that can place bytes at an origin with zeros below, and a helper that cuts a run's output after the banner. The helpers should offer only what the tests actually use.

Today FileOf takes the bytes and an optional origin. It sets the spec's origin and makes the length the origin plus the byte count, so the file reads as zeros below the origin. AfterBanner returns the output from the first "   using" onward, or an empty string when that text is missing. The console tests are being reduced to the fatal path, the Progress line and the Final report. The statements check that needed banner-free output goes away, and no test seems to build a file with a non-zero origin any more. I'd rather drop both than keep unused branches in a header every test includes.

After this, FileOf only sets the bytes and a length equal to their size, and leaves origin at whatever FileSpec's default is; I still need to confirm that default means zero. Any remaining caller that passes an origin or calls AfterBanner will fail to compile, which is the check I want. I'll search the tests for both, and each file should still read exactly as its bytes. No new test is needed: the existing suite must build and pass unchanged.